The check for whether another process already has a device open misses processes that opened it under a different name, such as a symbolic link or a path under /dev/char. The check should recognise the device however it was named, so the user is warned about a conflicting program instead of being told the device is free.

Today FindOtherDeviceUser resolves the requested node with weakly_canonical. HoldsOpen then reads each descriptor link in a process's fd directory and compares the link target to that path as a string. This fails whenever the other program reached the same character device through a different name. A /dev/char/major:minor path or a udev-made symlink can resolve to a different string, or the kernel's link text can simply differ from our canonical form. I'll stat the node once and stat each fd entry, which follows the link to the open file. Then I'll compare st_dev and st_ino through a small SameFile helper. That matches the actual file rather than its spelling, and it also avoids reading link text into a path, so I don't need the filesystem read_symlink here at all.

Edge cases matter. If the device node itself can't be stat'ed, nothing can hold it, so I'll return nullopt early. A descriptor whose stat fails, because the fd closed meanwhile or we lack permission, is skipped, as unreadable fd directories already are. Separately, ExecutableName in the process code should probably move off read_symlink onto a bounded readlink helper too. Tests should open a node through a symlink and through a second hard-linked name, and check that the user is still found. They should also check that a missing node yields no user.